A nested svg element is only shifted by its x and y today. Its width, height, viewBox and preserveAspectRatio are ignored, so content drawn in the nested view box lands at the wrong size. It should be scaled into its own viewport, as the SVG spec requires.

Right now OnStartElement handles a nested "svg" by reading x and y with Length and, if both parse, appending a plain translate to the frame's transform. Nothing else on the element is read in that branch. A child drawn in viewBox="0 0 10 10" inside a 20×20 nested box therefore comes out at its raw size, not doubled. The root already maps its view box through ParseViewBox and ViewBoxMatrix, so I'll reuse those rather than write a second mapping. I'll put the work in a small helper that returns the placement matrix. It translates by x and y, then, when a viewBox parses and both sizes are positive, chains ViewBoxMatrix using the preserveAspectRatio value if one is present.

Width and height default to 100% of the root's units, so a nested svg with no size takes the whole viewport. If any length fails to parse, I return the identity and keep the old "skip on failure" behaviour. Percentages inside the nested svg still refer to the root view box, and I'll note that limit in a comment. I also need a declaration in the header. Tests should pin two cases. In the first, a 20×20 box at (10,10) with viewBox 0 0 10 10 maps a 10×10 rect to 10..30, with a scale of 2. In the second, a bare svg at (5,5) just translates.